The C++ sources do not follow one consistent layout. Some trivial one-statement functions sit on a single line and others span four, and line wrapping is uneven across files. I want the code brought to one uniform formatting style so that reviews show real changes rather than layout noise.

In this file, CTrayIcon::IconResourcePath and CTrayIcon::Remove are each written as a brace block around a single statement. The first returns the formatted ":/icons/%1.png" path and the second resets m_pIcon. Other files have the same mix of short bodies written out in full, and their long expressions wrap at widths that do not match each other. The cause is probably that nothing enforces one style, so every file ends up with its own.

I want the fix to be a project-wide formatting pass with consistent rules. These include putting short function bodies on one line, using a longer column limit, and keeping binary operators at the end of a wrapped line. Editing a few files by hand would just drift again. Behaviour must not change at all: the same strings, the same reset, the same conditions. The existing test suite should still pass without any change to its results, and that check is enough here.